The fuzz harnesses have grown verbose, and this one builds its server settings text in an awkward, spread-out way. I want the setup to read more compactly, in line with the other harnesses being tidied, while the server still receives exactly the same settings.

The host() setup builds the settings for the FuzzServer from four separate string literals, wraps them all in std::string, and then appends fuzz::kChannelSections. The text it produces is fine; only the layout is clumsy. I can merge the [In], [Out] and [Sock] pieces into one literal line and keep [ComIn] on the next. Wrapping kChannelSections in std::string instead of the literals then gives a literal plus a string, which is all operator+ needs. What kChannelSections is declared as still needs a look, but building a std::string from it should hold either way.

The one real risk is a dropped newline or a merged section header. Every "\n" and section name has to stay in the same order, so the final text matches the old one byte for byte. setTraceId(0xA1B2) and the static, build-once pattern stay untouched. No new test is needed. Running the fuzzer briefly on its corpus should confirm the server still starts and behaves as before.